When the GUI responsiveness benchmark gets a bad size argument (zero, above 1000, or not a number), it should print its usage message and exit at once. It currently starts the whole application first, which is slow and needless work just to reject the input.

In main, a VerbonikApplication is built from argc and argv before the megabyte count is parsed with strtoul and checked against the range 1 to 1000. So an invalid argument still pays for full application startup, and may have whatever side effects that has, before the usage line goes to stderr with exit code 2. The application object is first needed when the QTemporaryDir and QFile::copy calls start. The validation uses only std::strtoul and std::fprintf, so it can run before the object exists.

I'll move the construction to just after the check and leave the parsing and the message as they are. Keeping the application first and exiting through it would still do the startup work. The early return now happens with no application alive, which is fine because nothing there touches Qt. Non-numeric input becomes 0 through strtoul and takes the same path. A check should confirm that an argument of 0 prints usage and returns 2 quickly, and that a valid run still builds the book and times it as before.